A flex item with an aspect ratio behaves wrongly in a row container when its style width is set but cannot resolve (for example, a percentage against an indefinite container). The ratio-derived width then caps the item's automatic minimum size as though the author had specified it. The spec says an unresolvable width behaves as automatic, so it should not cap the minimum. An unresolvable height on a column item should keep capping it as today.

In min_main, the content-based automatic minimum is capped by the specified size suggestion, main_of(it.size, row). When the main size comes from the ratio (it.main_from_ratio), the current code still applies that cap whenever the style's main-axis size is not auto. For a row item, that means a width that failed to resolve gets its ratio-transferred value treated as a specified size. That shrinks the auto minimum for something that should count as automatic. The height case on a column item is different. An unresolvable height still isn't automatic, and the ratio-derived height properly acts as the specified suggestion.

So I'll narrow the exception rather than drop it. A ratio-derived main size clamps only when the container is a column and it.style->size.height is not auto. If main_from_ratio is false, any specified size still clamps, in either direction. I'll update the comment to spell out the width/height asymmetry. Tests should cover a row item with a percentage width against an indefinite container plus an aspect ratio, whose minimum must come from content. They should also cover a column item with an unresolvable percentage height, which must stay clamped.